When no household is chosen, the "Nu ati ales nici o persoana!" refusal from adding a household to payment points at the household list field. It should point at the register's name field instead, so that the user's focus goes to the name entry when this refusal is shown.

Today AddHouseholdToPayment returns the refusal with kHouseholdListField when view.currentHousehold() is null. Other refusals in this module name register fields such as kRegisterLocalityField ("SatCombo") and kRegisterRolField ("RolEdit"), and the no-person case should follow the same pattern. The register's name edit is "NumeEdit", so I am adding a constant for it next to the others and using it in the refusal. I am keeping the message text as it is. Reusing the list-field constant while changing its value would probably break other refusals that rely on it, so a separate constant is the cleaner route.

The posting test AddOneHouseholdRefusalsAndMessage compares the whole Refusal for an empty RegisterView, so it has to expect kRegisterNameField. That pins both the field and the text. I still need to check whether anything else reads kHouseholdListField for this refusal.